When a cut plan is rendered and the "photo" option is on, the material's photo never appears. The plan always takes the whole width, and the option is ignored. The stock grid's photo panel also shows no picture. The plan should keep a strip on its left, a tenth of its drawn length, whenever material photos are managed and the option is on. It should draw the material's photo there, centred and in proportion. If the file is missing or cannot be read, nothing should be drawn. This lets operators see which material a plan uses at a glance.

Right now RenderCutPlan accepts a `photo` argument and drops it with a void cast. Its comment says the plan takes the whole width until photos come with the materials table. It also always sets gGrafic.PhotoStripWidth to zero. Since material photos now have a path (MaterialPhotoPath) and a setting (gGlobal.MaterialPhotos), the renderer can honour the option. The strip width becomes DrawnL / 10 when both the setting and the argument are true, and zero otherwise. The plan layout already reads PhotoStripWidth, so the plan should probably shift right on its own, though I still need to confirm that in the layout code.

Drawing goes in a separate step, DrawMaterialPhoto. It looks up the material name from plan.MatId and returns quietly when the name is blank, the slot height is zero, the file does not exist, there is no canvas, or the reader fails. It picks a PNG or JPEG reader from the upper-cased extension, maps the strip rectangle through PlanDevRect, and scales by the smaller of the two fit factors, with a few pixels of margin. Then it centres the image.

The awkward part is that PlanDevRect adds the strip offset. So while mapping I zero PhotoStripWidth and restore it with a small RAII guard, rather than duplicating the coordinate transform. The test checks that the width is still there after drawing.

The edge cases are a factor of zero or less, for a tiny strip or a huge image, which must skip drawing, and early returns that leave the strip reserved. Separately, the main form's stock photo panel should show the photo through TFrameVsFt::LeggiFoto instead of hiding the label. The hidden checkbox on those frames is called CheckBox_VisFoto, so its lookup needs that name.

For the test I use a fake image reader returning a 40×20 bitmap. I reset it afterwards with a guard, and point the image folder at a temp dir. I walk four cases: everything on, option off, photos unmanaged, and file missing. Each case asserts exactly one Bitmap draw only when all three hold. The strip width must be 300 exactly when managed and option are both on, even if the file is missing. When drawn, the rectangle must lie right of zero and end at or before PlanDevX(0), with the width about twice the height, within 2.